When event files lose events (a power cut just after a month's end, or a file set aside) and those events are later derived again from the recordings, the scan applies them a second time. It can also take that long to happen, for example when the event folder is full. The result is duplicate transport records, repeated starts, ends, identifications and closings in the history. Each transport should stay in the history exactly once, with its arrival. Whatever the history lost from its own tail should come back once, no matter which file, index or delay the re-derived events land at.

Today every handler in TransportTracker acts on whatever event reaches it. ApplyBlock closes the block's record and appends it when the TAN index has no record of its TAN. UpdateActiveFromBlock appends and follows a start of kind '1' that matches no active entry. ApplyEnd appends a record for an end whose TAN is not on file. ApplyTagRead identifies the watched record, and ApplyCloseCommand closes it. None of them asks whether the history already holds the record that event produced before the scan stood. When lost events are derived again after the last stored event, the resume-point logic cannot recognise them by position. They may sit in another file, at another index, and much later. So they run through these handlers again and the history gains second copies.

The cleanest identity for "this event made this record" is the pair of TAN and event time. Both are stored in every record and carried by every event that makes records. File position is not usable, because a re-derived event's position is exactly what is unreliable. So I give the tracker a set of records made before the scan stood, reachable through appliedBefore() so the engine can fill it while it walks back from the last record in findResumePoint. I also add a private madeBefore(tan, time) that asks it. I considered teaching the engine to drop such events before dispatch. But the handlers read the TAN from different places: the block record, value1, or the record read from value2. Checking where each one is about to write keeps that knowledge local.

Each writing path gets the check. In ApplyBlock, a block already on file neither appends nor touches the existing record's flags. In UpdateActiveFromBlock, a start already in history is neither appended nor followed as active. ApplyEnd returns early next to its zero-TAN guard. ApplyTagRead returns before identify, and ApplyCloseCommand returns alongside its existing done and nextRec guards. clear() must empty the set too, since a switch of customer must not carry the other customer's records along.

FollowAgain's left-over cutoff also needs rethinking. It compares record.lastTime against a notBefore of kUnderWayDays before the newest record's time. With events derived again long after, times no longer say reliably what is still under way. So the cutoff becomes a record number: records more than kUnderWayRecords before the newest are treated as left over. The engine now computes that bound, and it counts the skipped unmarked ones so it can report them. The parameter type changes from double to std::uint32_t, and the header comment has to say "before record notBefore".

A test should build transports across a month's end, a few in March and a few in April, and scan them once. Then it should lose March's tail, empty or set aside April's file, or cut the history's own tail. It should rewrite the events as derived again, both at once and after many scan turns, and scan again. Every TAN should then appear in the history exactly once with its arrival, and records the history had lost should reappear once.